When a file size limit is set, the test harness quietly ignores SIGXFSZ in the child. So the tests never see what a real user sees: a size limit could kill the extractor partway through a file. Children should start with every signal at its default, as from a shell. The program itself must then turn an over-limit write into an ordinary failed entry.

Today runProcess ignores SIGXFSZ in the child whenever fileSizeLimit is set. Beyond that, the child keeps whatever dispositions and mask the test process has. That hides a real bug: the program only ignores SIGPIPE, so a user hitting RLIMIT_FSIZE gets killed mid-file instead of seeing a failed write. I'll have the child reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the blocked mask before applying the rlimit. I'll also drop the special-case ignore and update the header comment to say children start as from a shell. The program side then ignores SIGXFSZ next to SIGPIPE, and the helper gets a name that says both are turned into errors.

While here, the waitpid loop spins silently on any error. It should retry only on EINTR and throw otherwise. The test should pin down several things under a 4096-byte limit: signal 0 and exit status 1, the "File too large; the partial file was removed" message for the big entry, and the small entry still extracted.